Each test service generates a fresh CA and server certificate when it starts, then writes the CA to a path that the caller has to supply. Built-in tests point that path at the build's test CA file, which the program under test also reads, so a test that runs in parallel can overwrite it. Fixed ports can also collide between tests. The test service should instead use one certificate that is made once for all tests, and it should refuse a fixed port that the running test has not reserved.

At present the TestService constructor calls make_test_certificates(). It parses the server certificate and key out of memory BIOs with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, hands them to httplib::SSLServer, and then creates the parent directory of ca_file and truncates and rewrites the CA into it. Every instance therefore gets a different CA. Any test that shares a CA path, such as build::kTestCaFile in the built-in service tests, rewrites a file that the client under test trusts, and it does this on each construction. That is wasteful, and it probably races when tests run concurrently.

I will drop the per-instance generation and the ca_file argument. The server will be built directly from file paths, TWVPN_TEST_SERVICE_CERTIFICATE and TWVPN_TEST_SERVICE_KEY, which the build defines. That lets the OpenSSL include and the fstream include go. A static ca_file() will return TWVPN_TEST_SERVICE_CA, so callers ask the class where the trusted CA lives instead of choosing the location themselves. The header comment is that in a test build this is the same file the program's HTTP client trusts. I keep the is_valid() check, because a missing or bad certificate file must still throw. For a fixed, nonzero port I check port_lock_missing(port) before binding and throw a runtime_error prefixed with "test service: ". Port 0 is exempt because the OS picks a free port. The fake core's mixed inbound gets the same check.

The callers have to follow. ServiceTest no longer constructs with folder/ca.pem, the built-in fixtures pass only the port, and the proxy-port test reads TestService::ca_file(). The ServiceCommands fixture is renamed to BuiltInServiceCommands, probably so that test filters or the lock setup can tell which tests use the fixed built-in port. Tests should show that a fixed port without a lock throws, that port 0 still binds, and that a client trusting ca_file() completes the TLS handshake.